A host crash has been reported when many threads send the first messages after a plug-in start. A test should reproduce that under concurrent load. Today the test session can only deliver a numeric event by calling the export itself, so a stress run cannot reuse that exact argument list.

Session::Event builds the numeric event's argument vector inline and passes it straight to host_.CallNumber on case_.eventExport. The vector holds robot, code, a zero, group, sender, an empty string, text, "idB", "idA" and an empty string. It gets one more empty string when case_.words is 12 and ends with a zero. A concurrency test that starts the host repeatedly and fires the event from many threads at once through host().Storm needs that same vector ahead of time, not a single synchronous call. Duplicating the 12-word branch in the test would drift from the real layout.

So I split the building into a const EventArgs with the same defaults as Event, declared next to it in the header, and have Event call through it. Behaviour of Event stays the same. The new test should check, for each of several starts, that Wait reports every call done (the host survived) and that the plug-in sent the reply once for every call.